Tests that go through the installation fixture cannot check how kestrov behaves when it gets a signal mid-run, such as an interrupt or hangup. They also cannot give a single run extra environment variables beyond the database's own. We want both to be possible through the fixture's run helper, so that signal handling and environment-dependent behaviour can be tested against a real installation.

Today InstallationFixture::Run builds the environment from db_.env and sets TZ to UTC, and nothing else. It then calls test::RunProgram, either directly or through setpriv when the clock privilege is dropped. A caller has no way to touch the process while it runs or to add variables. RunProgram is gaining an optional callback that receives the child's pid once the child has started, plus a field in the result for the terminating signal. It also resets SIGINT and SIGHUP to default in the child. So Run mostly needs to pass that callback through on both paths and merge a caller-supplied map into env.

I'll merge the extra variables after TZ, so a test can override even TZ or a database value. To reach the callback parameter I have to pass the timeout explicitly, and I'll use 60 to match RunProgram's default. On the setpriv path the pid belongs to setpriv itself. Setpriv probably execs kestrov in place, so a signal sent to that pid should still reach the program, but that needs a check. The header gets matching defaulted parameters and includes functional, so existing callers stay unchanged. A test should send SIGINT from the callback and then assert on the signal or exit status, and it should confirm that an added variable actually reaches the program.